The colour-table tests check the fast cube and shade builds against plain scans, but the mix table has no plain reference to compare against. A change to how it is built could silently alter blended pixels. The fast mix build should be checked against a straightforward definition for several weightings.

This header already holds the plain versions, such as colour_cube and nearest_rgb, which the fast builds are compared against. I am adding a plain mix_table beside them. For every pair of palette indices, a being the new colour and b the old, it weights each channel as wNew times a's value plus wOld times b's. It divides once by (wNew + wOld) * 8, which brings the 0..255 range into the cube's 5-bit index, and then looks the result up in the cube. There is a single truncating division per channel, on non-negative values. The top value is at most 31, so the index stays inside the 32×32×32 cube.

The test passes the same plain cube to both builds, so only the mixing step is compared. It should use lopsided splits, 1 against 99 and 77 against 23, as well as 40 against 60, because rounding differences show up most at uneven weights. It should check every palette the test already loops over. build_mix_table itself probably needs a look too, since the other table builds are being reworked.